Several readers of shared files that other processes can write are exposed to JSON nested far too deep. These are the file keychain, the keychain backlog and the legacy plug-in migration file. Today such a file is dropped silently, and nothing checks that doing so stays within the memory rules the readers already keep. I want each reader to take its normal fallback for such a file: no item found, an empty backlog, or the field's own rule. Reading the part before the reader stops must not depend on an allocation succeeding. A warning should say when a file was passed over because of its nesting, so a damaged file can be found in the logs.

The backlog's load currently treats every outcome of AtomicFile::read other than ok the same way and returns empty without a word. It then parses with JsonParse::plain and Invalid::discard. The migration manager's objectFromPluginFile parses with DeepValues::readEmpty, so a value nested too deep becomes one of no type, but the caller is never told. I plan to add an optional bool* tooDeep out-parameter to the parse calls, defaulting to nullptr for objectFromPluginFile. Callers that care can then log without a second pass over the bytes. For the backlog I also plan to split the read status: missing stays quiet, and failed gets a warning. A file_too_large error becomes a size message and any other error shows its message text. Both warnings go through one small damaged helper. The migration loader gets its own warning, which names the path and maxJsonDepth.

Rejecting deep input some other way, such as throwing, would turn a damaged file into a hard error. Each reader already has a fallback it should simply take.

The new test writes a text built from 2000 levels of the keychain's items shape. It stores that text as both the keychain file and the backlog file, then runs the keychain lookup, the backlog load and objectFromPluginFile with every allocation of the read refused in turn. It expects more than 1000 allocations to have been tried. Afterwards the keychain must report itemNotFound and the backlog must be empty. Whether the file keychain logs its own warning still needs a look. The related change to releaseJson for very deep trees is covered elsewhere.